There is no dependable way to time how long Voskhorn takes to get its main window onto the screen. A start-up benchmark needs the program itself to report the moment the main window first appears, and to do so only when the benchmark asks for it. Ordinary runs should print nothing extra. Without this, start-up slowdowns, such as heavy libraries loading too early, cannot be measured.

Right now runTheProgram names the application, builds the program windows, opens any show or PDF given on the command line, and then enters QApplication::exec(). Nothing signals when the main window has actually been exposed, so an outside timer can only see process start and exit. Measuring until exec() is reached is not enough, because the window reaches the screen after the event loop starts. I will have an environment variable, VOSKHORN_ANNOUNCE_MAIN_WINDOW, opt in to the announcement. The benchmark sets it by that name. When it is unset nothing happens, so normal users see no extra output.

For the announcement I'll attach a small watcher, FirstExposureWatch, to the shell's main window, reached through windows.shell().mainWindow(). It runs a callback once, on first exposure, and the callback puts "main window shown" on stdout. I flush straight away because stdout is likely piped to the benchmark and would otherwise sit in a buffer. I allocate it with new and probably let it parent itself to the window, but I still need to check how it cleans up. The hook goes in after the show and PDF are opened and just before exec(), so the time it reports includes that work. The tests on loading the media engine late fit alongside this.